Dictionary authors can already build, index, render and look up entries with lexivoce-dict, but there is no way to bring in a dictionary made for another program. Someone with a dictd, StarDict or DSL dictionary has to convert it by hand. I want an `import` subcommand that turns such a source into a sorted, indexed lexivoce dictionary. It should never overwrite existing files. With `--register` (and optionally `--profile DIR` and `--name NAME`) it should also add the dictionary to the registry of the profile lexivoce itself would use, without losing the shipped dictionary from a profile that has never been filled.

Today every subcommand goes through the `Arguments` parser, which takes flags and options only before the first value. Once a value is seen, anything after it, even something starting with "--", becomes a value. That suits `show` and `say`, where a word or text may begin with "--". But the import usage I want reads naturally as `import FORMAT SOURCE OUT.dict --name … --register --profile …`, with the options trailing. I don't want to loosen parsing for every command. Instead I'll give the constructor an `optionsAnywhere` parameter that defaults to false, so only `import` opts in and the other commands behave exactly as before. `import` then takes `--register` as a flag and `--name` and `--profile` as options.

The import step depends on a conversion layer: format lookup by name, conversion to text with an entry count and a self-declared name, writing the sorted dictionary with its index, and refusal checks. It also needs registry helpers and the profile resolution lexivoce uses (`ResolveProfile`, `PrepareProfile`, `InstalledDataDirectory`). Those live in `dict/import_dictionary.h`, `dict/import_register.h` and `app/profile.h`. They probably need writing or extending alongside this, and I still need to check their exact behaviour. In this file I wire them together and keep the ordering right.

Ordering is the main concern. Every refusal must happen before anything is written. That covers an unknown format, `--profile` without `--register`, an existing output, a source that fails to convert, and a name already in the registry. The name check has a wrinkle. If the profile's registry doesn't exist yet and the profile is set to be filled from the installed data, the registry that will exist after filling is the shipped one, so I check the name against that. Otherwise I check the profile's own registry, and only if the file exists. The name itself comes from `--name`, else the source's own name, simplified. If that comes out empty, it falls back to the output file's complete base name.

Once the dictionary is written, registration can still fail. In that case I remove both the dictionary and its index file, so nothing half-done is left behind, and rethrow so the usual error path reports it. A fresh profile is prepared first, as lexivoce would on first use. After registering, I resolve the voices by name from the installed voice list taken from `TSpeaker5`, so the shipped entries get voices placed the way the application places them. On an existing profile I leave the voice settings alone. The dictionary path is written as absolute, because the registry may be read from a different working directory.

I considered having `--register` write into whatever registry file is in the current directory. I rejected that because it would diverge from where lexivoce actually looks. Resolving the profile with the real environment, the current path and the installed data directory keeps the two consistent. The success message reports the entry count and output path, plus the registry path and name when registering.

Tests should cover these cases:
- an unknown format, and `--profile` without `--register`, are usage errors;
- an existing OUT.dict or a clashing registered name leaves no files behind;
- options are accepted after the values for `import`, while `show` and `say` still treat a later "--word" as a value;
- registering into an empty profile keeps the shipped dictionary and adds the new one with an absolute path;
- a forced registration failure removes both the dictionary and its index.